Choosing a font in the menu's font dialog (F11 for the keys and title, Shift+F11 for the lists and description) should also apply the colour picked with it, but that colour does not reliably show up on every element it is meant for. It should, and a later choice should replace an earlier one. Every element must end up in the chosen colour: category keys, function keys, the title label, the program list, the description list and the description memo. Otherwise the user's chosen colour is only partly applied and the menu looks inconsistent.

The menu handles font choice through FormKeyDown. F11 without a modifier asks the dialogs for a font and a colour for the category keys, the function buttons and the title label. Shift+F11 does the same for the program list, the description list and the description memo. These targets do not read colour the same way. The keys and the label take it from the palette's WindowText role. The memo paints its text from the Text role. The two lists keep their own fontColor, which has to be converted with Platform::toQColor before it can be compared. My guess is that the colour is written in only one of these ways, so some targets never pick it up. It may also be written once and then lost when a later choice is made.

I want to pin this down with a single table-driven test rather than six separate ones. Each case names its target, says whether it is reached with Shift or without, and gives a small std::function that reads back that target's effective colour. That needs the functional header. The title label only exists when the project enables it, so the test adds TITLE=1 next to DESCRIPTION=1 in a copy of kProject and writes that as the project. The test also asserts that the memo exists before reading its palette.

The test runs twice, first with red and then with green. The second round checks that a new choice overrides the old one, not just that some colour was set once. Each round fixes the font answer, sets the colour answer, presses both F11 and Shift+F11, and checks every target. The target name is streamed into the failure message, so a failure points at the element that missed the colour.